When text is drawn with the flag that makes only the first paragraph run right to left, the recording canvas writes the same text command as it would without that flag. Tests therefore cannot see whether the flag reaches the canvas, now that line placement honours it.

This canvas turns each drawing call into a line of text. For text, that line holds the rect, the quoted string, wrap or nowrap, both alignments, the font and the fill, plus " rtl" when the flags contain ftRightToLeft. No other flag is written. Meanwhile PainterCanvas now passes the direction flags into Place and placeLines, and ftFirstParagraphRightToLeft changes how the first paragraph is laid out. A recording that drops that flag would let a caller forget to pass it, and no test comparing recorded commands would notice.

I will add a separate " rtl-first" suffix after the " rtl" one. I don't want to fold it into " rtl", because the two flags mean different things: ftRightToLeft makes every paragraph run right to left, the other only the first. If both flags are set, both suffixes appear in that fixed order. Other flags stay unrecorded, as before. A test should record a FillText with neither flag, with each flag alone, and with both, and check the exact strings.